The 32-bit field at offset 32 of the .mdx header holds a value that other dBASE-style writers misread. We write the last tag header's block, or the block after the last split node. Those writers take the field as the block where their next node goes. That can make them overwrite live nodes. The field should give the file's length in 512-byte blocks. It should rise whenever the file grows and never drop below a count another writer left.

Today MdxHeader::SetBlockCounter stores whatever value a caller passes. AppendTagNode passes the new node's block + 1. The test fixture passes leafBlock + 2 after a tag header. The layout comment even calls the field "written, never read". Other programs do read it, as the next free block. So the value has to cover the whole file. It cannot point just past whatever we last touched, because a count from another writer could be higher than ours. I am replacing the setter with CountBlocks(fileLength). It rounds the length up to whole 512-byte blocks, since a part block counts as a block. It writes the result only when that is greater than BlockCount(), so the count never drops. I am also renaming the getter and the offset constant, and rewriting the layout comment.

The call in AppendTagNode goes away. The count probably has to be raised where the header is written, with the file's length. That is why the WriteMdxHeader tests now pass a named MdxHeader instead of a temporary. I still need to check that write path. The tests should pin down several things. Exact multiples of 512 count exactly, and one extra byte adds a block. A smaller length leaves a higher count in place. After a build or a split, the field equals the file size divided by 512.